The main window currently uses the plain menu bar Qt creates on first use, so it lacks the behaviour the shell's windows are meant to share for their menu bars. The main window should use the shell's own menu bar type, with its File menu and shortcuts working as they do now.

Right now the constructor calls menuBar() to add the File menu. Qt creates a stock QMenuBar lazily on that first call, so the window ends up with a generic bar. I want the shell's own menu bar class installed instead. The cleanest way is to construct it with the window as parent and hand it to setMenuBar. Another option is to keep the default bar and bolt behaviour on afterwards, for example with an event filter. I prefer a dedicated class because other windows can reuse it and it is easier to reason about.

Order matters here. setMenuBar replaces the existing bar and deletes it, and any menus already added would go with it. So the call has to come before the first menuBar() call, and every later menuBar() call, including the one that creates fileMenu, then returns the new bar. setMenuBar also takes ownership, so no extra cleanup is needed. A test should check that menuBar() casts to the new type and that the menu named fileMenu is still found on it. It should also check that the window-owned library shortcuts still fire.